Rebuilding holdings from the trade list is too slow once an account holds a lot of trades. The fold runs on every refresh and should scale to 100,000 or even 1,000,000 trades. The profit history of a single fund is worse: its cost grows with the square of that fund's trades. Both should grow only linearly with the trades. Every figure must stay exactly as it is today, down to the last bit of each floating total. That includes the order in which same-day trades count and the name each fund keeps.

FoldHoldings makes two passes today. The first walks the trades once to give each fund code a slot through a string_view hash map. The second walks the indices FoldOrder returns and looks each trade's code up in the map again. For each trade it takes the max of the fund's Last position, calls ApplyShares, and adds to the fund's Invested, Redeemed, SwitchedOut or CashDividends through a switch on TradeType. FoldOrder itself runs a stable_sort over indices, even when the file is already in date order.

The cost comes from how memory is touched, not from the arithmetic. Each trade pays for a second hash lookup on its code. The date-order walk then reads whole TAllRecords, which carry strings, at the positions FoldOrder hands back. Once the file is shuffled, that is a jump to a random place for every trade. ProfitHistory compounds this: it calls FoldHoldings on the growing prefix up to each distinct trade date, so one fund with many trades costs quadratic time.

In the fold I will do one pass in array order. That pass does the single try_emplace per trade and sets Last to k directly. Because the walk goes in array order, the last write is the last position, so the max is no longer needed. The same pass copies what the fold needs into a compact item: the date as an unsigned key, the fund slot as a uint32_t, type, dividend mode, shares, nav and fee rate. It also notes whether the dates are already non-decreasing. If they are, the items are walked straight. If not, I sort 64-bit words holding the key in the high half and the position in the low half, using a stable LSD radix sort of three 11-bit passes over the high half. I don't reuse FoldOrder's indices because they point back into the records, which is exactly the random access I want to avoid. A comparison sort would add a log factor and an indirect comparator.

The money switch moves out into a function declared in the header, so ProfitHistory can keep one running TCCMXRecord and apply the same rules in the same order. Each snapshot then matches the fold of its prefix exactly, and the whole history becomes linear. TFoldFund holds its totals as a TCCMXRecord, and the copy into each holding reads from there. ApplyShares and the money rules take a TAllRecord, so I fill one scratch record per item with only type, mode, shares, nav and fee rate. I still need to confirm that ApplyShares reads no other field, such as the date or the code. If it does, the item has to carry that field too.

Edge cases: flipping the sign bit with XOR 0x80000000 makes negative dates order correctly as unsigned numbers. Three 11-bit passes cover 33 bits, which is enough for the 32-bit key. The position and the fund slot are 32-bit, which caps a file below 2^32 trades. An empty list counts as sorted and yields nothing. Stability matters: trades of one date must count in stored order, because that order decides what a split on that day replaces. The floating sums also depend on their order, so the result has to agree with FoldOrder's order exactly.

Tests should fold a sorted file and the same trades shuffled and compare the results bit for bit with the previous results. They should cover same-date trades including a split, and check that each fund takes the name of its last trade in the array. They should check that every ProfitHistory snapshot equals FoldHoldings over the trades up to that date. The benchmarks should extend to 100,000 and 1,000,000 trades and add a one-fund profit history.